When the agent refreshes an adapter's container table and the library answers "try again" (11), the agent repeats the same question up to a fixed count, with no evidence that anything changed. It also keeps its own retry count, separate from the rule the library's own walks now follow. A failure that is really the adapter's own gets hidden behind up to twenty blind repeats. The agent should walk again only when the configuration actually moved during the walk, within the library's bound and time budget. Otherwise it should report the failure at once.

Today `WalkContainers` asks `FsaGetContainerInfo` for each container in turn, starting from none and then from the previous one. When it gets `kStsTryAgain` (11), it asks the same question again, up to `kMaxRetries` (20) times in a row, and a success resets the count. Past the bound it logs "keeps answering" and returns 11. A pause returns at once, the walk-end status becomes success, and any other failure is logged and returned along with whatever was read so far. Nothing in this loop checks whether the configuration moved. A repeated 11 is simply taken on faith, and the bound is a count with no time limit.

That is the agent keeping its own idea of a change, which the library is moving away from. `FsaGetContainerList` is dropping its own `kMaxListRepeats` for `CT_WalkChecked`. The walk rule in `walk.h` repeats a walk from the start only when the configuration moved since the walk began, within `CT_MAX_WALKS` walks and the command's time budget, and otherwise shows the failure as it is. The agent does not run inside a library context, so it cannot use `CT_WalkChecked`. I will drive `CtWalkRule` directly against the adapter handle, using `CT_WalkBeginOn` to take a mark and `CT_WalkMetChangeOn` to ask afterwards whether a change was met.

I split the work in two. `WalkContainersOnce` does one plain walk from the first container and returns success at the walk's end, or the first failure. It keeps no retry state. `WalkContainers` wraps it in the rule. Each attempt clears `walked`, takes a mark and walks. Success or `kStsNoMemory` returns straight away, since running out of memory is not something a change causes. Any other status goes to `rule.After`, with a `moved` lambda that counts as a move only a successful `CT_WalkMetChangeOn` that reports one. A failed check is treated as no evidence. `Again` walks from the start. `StillMoving` logs that the adapter kept changing and returns `CT_STS_STILL_MOVING`. `Show` logs the failure unless it is `FSA_STS_ADAPTER_PAUSED`, which keeps today's quiet handling of a pause, and returns the status.

Walking again from the start matters for more than simplicity. Once the configuration has moved, the previous container may no longer be a good place to resume, so repeating the same question is the wrong retry. Clearing `walked` on each attempt keeps an earlier partial walk from leaving duplicates. A final failure still returns what the last walk read, as the existing comment promises. If `CT_WalkBeginOn` itself fails, that status also goes through the rule, which may then ask about a change against a mark that was never taken. I want to look at how `CT_WalkMetChangeOn` treats such a mark. `kStsTryAgain` and `kMaxRetries` go away, and `walk.h` gets included. Callers of `WalkContainers` can now see `CT_STS_STILL_MOVING` where they used to see 11 after the bound. They probably need a look to make sure they treat it like any other ended walk.

A test on the emulator, counting the container requests the adapter answers, should pin this down. A walk that fails with 11 while the configuration age stays put should end after a single walk, with the failure logged. If the age moves during the walk, the agent should walk again from the first container and return the full list without duplicates. If the age moves on every walk, the result should be `CT_STS_STILL_MOVING` after `CT_MAX_WALKS` walks. A paused adapter should come back paused and should not be logged as a failure.